When a property list is read, texts and keys that are not valid UTF-8 get U+FFFD in place of their bad bytes, and nothing tells the caller. Worse, if two dictionary keys come out the same after that cleaning, one entry silently overwrites the other and is lost. A UID, or a dictionary that reads as a date, also comes back in a form that would be written back differently. Callers such as bookmarks and recent searches need to know when writing the value back would change the file, so they can keep the original first. No entry should ever be dropped.

Today the tree walk turns every string and key through validText, which swaps broken bytes for U+FFFD. The dictionary case iterates libplist's entries and does object[name] = toJSON(...) for each cleaned key. Two distinct raw keys that clean to the same text therefore collide, and the later assignment overwrites the earlier one. The Walk struct only carries a failure reason, so parse and readFile return a value with no hint that it differs from the bytes on disk. A caller that reads, edits and saves rewrites the file with lost entries and replaced characters, and never knows it should keep a copy.

I want parse to report whether the value differs from what the bytes hold, through an optional out flag. It defaults to null in the header, so existing callers compile unchanged. Walk gains an altered bit. Strings and keys go through a small helper that cleans the text and sets the bit when the result differs from the raw bytes. The old helper that also freed the raw pointer no longer fits the string case, which already has a view. So the free moves into the key case and the dictionary loop. The bit is also set for a UID, because it comes out as a CF$UID dictionary and is written back as a dictionary. It is set too when a dictionary reads as a date, meaning its only key is "$date" with a number, since that is written back as a real date.

For collisions, I could keep overwriting and merely flag the loss, but losing data is the thing to avoid. So the dictionary work moves into its own function. First it collects every entry with its cleaned key and whether cleaning changed it. Then it places the entries whose keys were untouched and do not clash. After that it places the rest, adding " 2", " 3" and so on until the name is free. Doing it in two passes means a key the file holds exactly as written always keeps its own name, and only the cleaned or duplicate ones get renamed. A cleaned key with no clash still gets its plain cleaned name, because the counter starts only when the name is already taken. Every entry placed in the second pass marks the walk altered, since either its bytes changed or it was renamed.

There are edge cases. A raw key can be null, which gives an empty string, as before. A suffixed name can itself collide with a later real key; the loop checks containment each time, and real keys were all placed first, so it keeps counting. The date check runs on the finished object, so a dictionary that only turns into a lone "$date" entry after renaming is also caught. Recursion depth still passes depth + 1 to each value.

The flag must be written only on success, after the failure check, and readFile has to pass it through. The bookmark manager and the recent-searches reader then use it to keep the original file aside before their next save. Those already read a "changed" notion of their own and need to merge it with this one.

Tests should pin down several things. A clean file reports not altered. Each cause sets the flag: a bad byte in a string, in a key, a UID, and a "$date" dictionary. Two keys that clean to the same text both survive, with the untouched one keeping its name and the other getting " 2". At the caller level, a title holding "Caf\xE9" reads as U+FFFD and the original bytes are kept beside the file after a save.